The materials editing form has a fixed size. That makes it cramped when a material has long names or a long stress–strain curve. Users can't enlarge the dialog to see more of the material names or more curve rows at once. The form should be resizable. The materials name list should gain width, and the stress–strain curve on the properties page should gain both width and height. The OK/Cancel buttons should stay at the right edge. The form should reopen at the size the user last left it, and output and printing should keep the design layout.

Right now TEditMaterialsForm is laid out at fixed reference positions and is locked to its design size by the base class, TBendDataForm, through setFixedSize. The base class is gaining a way to mark individual controls as ones that absorb extra room, so this form only needs to say which controls those are. The types grid and the Names grid sit side by side across the top. Widening them lets longer names be read, but making them taller would push into the properties area below, so they stretch in width only. The tab page and the StressStrainCurve table inside it sit lowest in the form, so they can take both width and height.

I could write a form-specific resizeEvent here to move and size things by hand. But the base class already anchors btOK/btCancel/btNext to the right edge and grows grids by whole rows using their design row count. Duplicating that here would drift out of step. I'm also registering the page as well as the curve, because a curve that grows inside a page of fixed size would just be clipped. The stretch calls have to come after every control is placed, because Stretch records each control's current geometry as its design rectangle. I'm putting them just before PlaceButtons. I still need to confirm that the base class reads the button positions lazily on the first resize, so the order between these two calls doesn't matter.

For tests, a few things need pinning. Resizing the shown form should widen Names but keep its row count. It should add curve rows in proportion to the extra height. The buttons should shift right by the extra width. A form made only for output should stay at its design size, so text export doesn't change. The two long lines I'm touching also get rewrapped.